The handedness and eye-dominance window writes to the item log by hand. It marks the task as shown and every item as presented while it is still being built, not when the subject actually sees it. It records a choice only after the window's own click handler has run. The expression answer logs each keystroke but never when the subject leaves the field or presses Enter. The window should log the way the other answer windows now do: shown and presented when the page appears, every choice and edit recorded, and finished edits noted.

Today TForm4 talks to the item log directly. The constructor calls itemLog().shown(task::handedness), on the assumption that the forward step shows the window at once. It then loops over answerGroupCount groups and calls presented() for each of handednessItems(), using the group's accessibleName as the stimulus. Each RadioGroupNClick stores the code in run() and then calls changed() with that code. QuestionnaireClick does the same with QString::number of the hand value, and a lambda on Edit18's textEdited logs changed(expressionItem, text). So presentation is tied to construction, not to the page appearing. Nothing records the subject finishing an edit. The wiring also repeats what the matrices and math windows each did for themselves.

Form can now do this for any window. makeField and addRadioGroup take an optional LoggedAs that carries the item id, the logged value for each choice in item order, the stimulus, and whether the item comes with the page. With an item given, the field logs edited() on every textEdited and finished() on editingFinished. The group logs chose(item, values.value(index)) on each click, and items marked withPage go into pageItems. setItemTask names the task, and the showEvent override probably logs the showing and presents pageItems when the page really appears. I will use that rather than patching the hand-written calls. Otherwise the timing fix would have to be repeated window by window, and the finished event would need another hand-made connect here.

For TForm4 this means calling setItemTask(task::handedness) first thing and passing a LoggedAs to each group and to Edit18. A small helper, handednessItem(index, values, question), builds it from handednessItems()[index]. The five tests get thumbCodes(), armCodes(), clapCodes(), winkCodes() and sightCodes() as their values. These are the same lists RadioGroup::code() maps the clicked index through, so the logged code should match what lands in run(). The questionnaire groups get the scale's five choices as text, from a helper built on handItemValue(choice), which gives what QuestionnaireClick used to log. The stimulus becomes the question string itself. That is what the group was named with before, so the presented text should stay the same. Edit18 gets only {expressionItem} and an empty stimulus, which leaves the item file's own text in charge.

There are some details to handle. RadioGroup5 relied on the default column count, so to reach the new argument I have to pass 1 explicitly. It keeps its single column. Form's click connection is made inside addRadioGroup, before TForm4 connects its handlers, so the log entry now comes before run() is updated. Nothing in the log depends on run(), so this should not matter. values.value(index) gives an empty string for an index outside the list instead of crashing. Once the click handlers and the constructor no longer call the log, the include of ItemLog.h and the presentation loop can go. The answered flags and run() assignments stay as they are.

I also need to confirm that handednessItems() is ordered as the five tests followed by the questions, so that index 5 + i matches questionnaire[i]. I must check that each code list has exactly one entry per choice, in the same order as the buttons. The sight list's order is worth a close look, because its buttons name the closed eye.

A test should pin down the following. No shown or presented entries appear before the window is shown. Every test and question is presented once, with its question as the stimulus. A click on each test logs the same code stored in run(). A questionnaire click logs handItemValue for that choice. Typing into the expression field logs each edit, and leaving it logs finished.